When the system's mount table changes, the Linux mount watcher works out which mounts went away and which arrived inside its notification handler. That comparison can only be exercised with real mount activity, so nothing checks it today. I want the comparison between two mount tables to be checkable directly from the two tables. Listeners should get the same events as now: removals first, then arrivals, and a mount point that now holds a different device counts as both.

Right now `changed()` reads the new table, moves `mounts_` into a local `before`, and stores the new table. It then loops twice and calls the listener inline. The first loop reports any old mount point that is gone or whose device differs as a Removal. The second reports any new mount point that was absent or whose device differs as an Arrival. The logic is sound, but it is tangled with the listener calls and with `mounts_`. A test would need a live mountinfo change to reach it. It also uses `operator[]` on the maps, so it cannot take const tables.

I'll move the comparison into a static function that takes the two maps by const reference and returns a vector of events. I'll use `find` instead of `operator[]`, and I'll declare it in the header next to `ParseMountInfo`, which needs `<vector>`. `changed()` then computes the changes, stores the new table, copies the listener because a listener may unwatch, and delivers the events in order. Inside each group the order is the map's key order. A test can build both tables with `ParseMountInfo` and should pin down four things: removals come before arrivals, key order holds within each group, a replaced device at `/media/stick` yields both a Removal and an Arrival, and identical tables yield no changes.